The ONVIF client failure test sets a 1-second request time-out for every scripted failure case, not only the one that tests the time-out. On a slow or heavily loaded machine, cases such as an authorization fault, a non-XML body or an HTTP 204/302 can run past that second. The test then reports a time-out text where a different error is expected. The test should stay deterministic on any machine. Only the delay case should depend on the time-out.

Right now the loop in FailuresBecomeTextsAndAreNotRetried calls setRequestTimeout(1s) on every fake client before getDeviceInformation. The comment says this is scaled down from 8 s, with room for a loaded machine. The catch is that every other case is racing that same second. The wrong password, fault, notxml, status:204, status:302 and huge cases each expect a specific error string. If the fake server or the event loop is slow, the client can hit the time-out first and give timeoutText instead, and the test fails for no real reason. Scaling the other cases differently would only move the threshold. A separate test for the time-out case would duplicate the whole harness.

I'd rather give each case its own time-out in the case struct, defaulting to 60s, and set only the delay:6 entry to 1s. The loop then passes c.timeout. Sixty seconds is far beyond anything these immediate failures need, so they never meet it. The delay case still finishes in about a second, because 1s is well under the scripted 6-second delay. The default member initializer leaves the other aggregate entries untouched. A short comment on the struct should say why only one case measures the time-out. What the test pins down stays the same: each scripted failure maps to its exact text. It is now pinned without a timing race.